Each talmir-convert subcommand parses and checks its own options by hand and hands back a whole output string. The usage text is also written out separately for every command. The gcode-sort command should move onto one shared, declarative way of describing commands, the same as its siblings, so that the parsing, the usage line and the output handling behave the same everywhere.

Today runGcodeSort takes an Arguments and a vector of input strings. It calls exporters::sortGcode on the first input and wraps the result with outcomeOf. Its registration is a positional aggregate: a name, a hand-written usage string "INPUT [-o OUTPUT]", a summary, an empty option list and an input count of 1. That count and the usage text are duplicated in every command, so they can drift apart. The other commands are moving to a typed description: an options struct, an option table, and a run function that writes through an exporters::ExportSink.

gcode-sort takes no options, so it uses NoOptions. The default single input and output probably produce the same usage line as before, but that still needs checking in the shared builder. The run function now passes the sink to outcomeOf and no longer needs <string>. A test should confirm that the usage line for gcode-sort and the behaviour of a missing input do not change, and that the sorted output still reaches stdout or the -o file.